The source layout is inconsistent: some short one-statement functions are split across lines even though they fit on one, while other long lines overflow. The tree should match the project's formatter style, with a wider column limit, so formatting checks pass and diffs stay free of whitespace noise.

In this socket file, TCustomWSocket::QueueData and TCustomWSocket::PlatformSendFlags each take three lines for a single return or call. Under a wider column limit the formatter wants them joined onto one line, since each signature with its body still fits. Other files in the same pass have the opposite pressure. RawReceiveFrom's parameter list gets joined. Some one-line helpers are split, for example FromUtf8 and the WaitReads and WaitBuffered test helpers. Lambdas passed to PumpUntil are re-indented, and an include is moved into sorted order. So this is one formatting run across the tree, not hand edits.

Behaviour must not change. QueueData still calls QueueBytes with the string's data and size cast to int. PlatformSendFlags still ORs MSG_NOSIGNAL with MSG_OOB only when sendFlags_ equals wsSendUrgent. I touch only whitespace and line breaks. Nothing new needs a test: the existing tests should build and pass as before, and running the formatter again should leave the file unchanged.